When a form post changes the site's settings, such as the site root or the default document, the page that follows is answered as a GET. That page reads the server's settings piecemeal while it runs, so it can mix old and new values, or values another request changed mid-flight. The page after a post should see the settings exactly as the post left them, consistently for the whole request. The route outcome names (hgSendDoc, hg401…) should also become a scoped, readable set.

Today AnswerAsGet fills request.DocDir and request.DefaultDoc from server.site_root() and server.default_doc(). The dispatcher then keeps reading server_.serverconf directly, for example for firstrun, loginbanner and homefolder, and it even writes to it. Each read can land on a different state of the settings. For the page after a post, that means it is not guaranteed to reflect what the post just saved.

The cure is to take one snapshot per request. Once the post has been handled, AnswerAsGet sets request.settings = server.settings() and derives DocDir and DefaultDoc from that snapshot, so everything downstream that reads request.settings reads one consistent set. The snapshot has to be taken after the post, not reused from the context built before it, because that one predates the change. ContextFor does the same for requests on admission. The dispatcher's firstrun write goes through ChangeSettings and no longer mutates serverconf in place.

Alongside this, the unscoped THttpGetFlag enum becomes RouteOutcome, an enum class. ReplyForFlag's switch needs the new names, and so do the admission checks in the other file. The default branch still covers every other outcome.

A test should post a change to the site root or default doc and check that the following page is served from the new values.